A label placed with less than a space between it and another label in the same row reads as one piece of text with it; the origin "0" beside an axis number is one case. Such spots should count as unusable, and when every spot is unusable the "0" should be left out.

In PlaceLabel each other label o is checked twice. A real overlap of other against mine counts as broken. If there is no overlap but o meets the widened box wide, the spot only costs w.crowded. That second check applies whether or not o is a mate, meaning a number of the label's own band whose box is narrowed by kLabelMargin. So a label can sit just short of touching an unrelated label in its row, and the two read as one text. I will keep the crowded cost for mates only, since they are already narrowed to stay apart. For a non-mate, meeting wide now counts as broken, which makes the spot unusable.

This means a label can end up with every spot broken. The callers that draw the origin "0", DrawDecimalAxisLabels and DrawCoordinatePlane, need to check p.broken. They should draw the "0" and its ground only when it is not broken, and otherwise leave figure.zeroGround empty. PlaceAxisLabels receives zeroGround, so it probably needs a look to confirm it handles an empty box. Tests should pin down three things: a non-mate within wide is broken, a mate within wide adds only w.crowded, and an origin with no free spot is not drawn and leaves zeroGround empty.